Hex and octal literals such as &H… and &O… convert to the wrong double once they need more than 53 bits. For example, &H200000000000011 is 2^57 + 17, which lies nearer to 2^57 + 32 than to 2^57, yet the conversion returns 2^57. Long radix literals should round once to the nearest double, as decimal input does. Short literals, where digit reading stops, and overflow saturation should behave as they do now.

Right now readRadix builds the result by computing value = value * radix + digit in a double for each digit. While the value fits in 53 bits this is exact. Past that, every step rounds, and the rounding errors pile up, so the final value can be a unit off from the correctly rounded answer. Using a 64-bit integer accumulator would only push the limit out to 64 bits. Tracking sticky bits by hand would duplicate work the standard library already does. So I plan to find the end of the valid digits first, still using digitValue, which keeps behaviour like "octal stops at 8". Then I hand the whole digit string to std::from_chars with chars_format::hex, which rounds once at any length. Octal input needs to become hex first. I regroup its bits starting from the last digit, so that the leftover bits belong to the leading hex digit, and then reverse the string.

For edge cases: an empty digit run returns 0.0. A result_out_of_range error becomes infinity, which then passes through saturate. I should check that saturate clamps infinity the way the "overflow saturates" case expects. I also need to include <algorithm> for std::reverse, and probably confirm that the toolchain supports floating-point from_chars. The tests should pin down 2^57 + 17 in both hex and octal form and expect 144115188075855904.